The test for the save rule only shows it indirectly. It makes every flush fail, then checks three things: the user's article survives untouched, the picture still lands, and the failure is reported. That shows a failed flush blocks the replacement. It does not show that a rewritten article is flushed right before it takes the old file's name, or that a downloaded picture skips the flush entirely. I want the test to check that order of save steps directly, for both kinds of file, on a normal successful run. A broken rule should then fail plainly.

Right now ARewrittenArticleIsFlushedBeforeItReplacesTheOldOneAPictureIsNot runs with a fault on SaveStep::kSync. It then checks several outcomes: the article still holds the original bytes, the picture holds its downloaded bytes, and its row is done. It also expects exactly one failed row with the article-save message, and the arts directory holds only a.html and img. Finally it runs again and checks the rewrite. This proves the sync happens at some point before the article replaces the old file. It shows the picture skipping the sync only indirectly, through the picture landing while every flush fails. A picture that was needlessly flushed would fail, because its bytes and its done row are checked.

I would rather watch the steps than infer them from a failure. I'll use the recorder hook, installed through ScopedHook<SaveStepRecorder> with SetSaveStepRecorder, and collect each step under its final file name. I still need to look at the save code to confirm the hook reports every step with the final target name rather than a temporary one. Taking fs::path(target).filename() keys the steps by "a.html" and "x.jpg". Pictures may be saved from other threads, so the collection needs a mutex. The run itself should now succeed, so the first run already leaves the rewritten article with "./img/x.jpg" and the second run goes away.

The article may record earlier steps before the last two, such as a write, so I only pin the last two: kSync, then kRename. An ASSERT_GE on two entries comes first so the indexing is sound. For the picture I pin the whole sequence as exactly one kRename, which also rules out a stray sync. The list is global and never cleared. That works only as long as this test is the one that records, so the exact match on x.jpg stays meaningful.

SaveStep probably has no printer. Comparing vectors of it with EXPECT_EQ would print unreadable bytes on failure. So I use EXPECT_TRUE with a message: the two article steps cast to int, and the number of picture steps. The redirect test elsewhere gets the same treatment, with the body check reporting only how many bytes came instead of dumping the body. The test should pin down that the article's final two steps are sync then rename, the picture's only step is rename, and the article on disk ends up rewritten.